A mask saved from the window and the same mask saved from the command-line tool come out as different BMP files. Only the header resolution differs, and it follows whatever screen happens to be present. The bytes should match so outputs can be compared. Dropping folders also needs a filter for every readable picture format.

Today writeBmp saves the given QImage straight to BMP. The image carries whatever dots-per-meter it was given on creation, and that depends on the screen, or on there being no screen at all in a headless command-line run. So the same pixels produce different header bytes. I'll copy the picture and pin both axes to 3780 dots per meter, which is 96 dpi, before saving. I'd rather do this than change every place that creates images, because writeBmp is the single point every BMP write goes through. The copy is cheap through implicit sharing and leaves the caller's image untouched. A failed save still throws RunError OutOfMemory.

The window's drop handling calls for a pattern covering every format QImageReader supports, so I'll add pictureFilePattern here too, built as "*." entries joined by semicolons. A test should run the command-line tool and the window on the same sprites and compare the mask files byte for byte.